When a copy fails, the log lists only the source path under "以下文件复制出错:", and the unattended program's errors output does the same. Nobody can tell from that why the copy failed: no space, no permission, a vanished file, or a file sitting where a folder should be. Each failure line should also carry its cause.

Today a failed copy is recorded as the bare source path, both in the GBK log after the "以下文件复制出错:" heading and in the errors text printed after "torrin: 1 of 1 copies failed:". The reason is known where the copy fails but is dropped before the failure reaches the log. I want each failure to carry its message, so the line becomes the path, a colon, and the reason. That reason is the failed step with the path it involved, like `cannot create a file in "…/target/sub"` or `cannot rename to "…"`, followed by the system error text ("Not a directory", "Is a directory", "No space left on device", "Permission denied", "No such file or directory"). Some cases carry only the system text. The same string should go to both the log and the errors output, so the two stay in step.

In these tests, a file at target/sub makes creating b.txt fail as it is written, so the expected reason is `cannot create a file in "<folder>/target/sub": Not a directory`. The tests should pin the full text of each line, including the CRLF ending in the log and the newline in the errors text. The exit status stays kExitSomeFailed, or 1 for the program. The other copy, c.txt, should still land. Tests in other suites that expect bare paths need the same update. Non-UTF-8 names must still be logged as their raw bytes.